Opening the dashboard is slower than it should be because its page and tiles are polished under the style sheet several times while the screen is being built. Each widget should be styled once, when it lands in its final place, so the screen builds faster.

Right now DashboardScreen builds its AppPage without a parent and only later adds it to the outer layout. That reparenting into the screen makes Qt polish the whole page tree against the style sheet a second time. Inside AppPage the scroll area takes the canvas before the scroll area itself goes into the column, so the body gets polished and then polished again on the move. TileGrid shows and places its tiles in setTiles, and places them in setColumns, even before it is visible, which polishes them early. I want each tree to be built in its final parent, so I pass `this` to the AppPage constructor. This keeps the current layout code and avoids deferring or caching style work.

The other pieces go with it. AppPage adds scroll_ to the column before calling setWidget. TileGrid's setTiles only shows and places its tiles, and setColumns only places them, when isVisible(), and it gains a showEvent that calls place(width(), true), so a grid built off-screen still lays out once it appears. One edge case is a grid that is already visible when its tiles are set; it must keep showing and placing them right away. A test should check that tiles are positioned correctly after the first show. Ideally it should also check, through a polish-event counter, that each tile receives one polish rather than several.